The container gives no way to see what has been registered or in what order. Start-up depends on that order, and diagnostics and tests need to check it. I want a readable, ordered list of each registration's exact type name and the name it was registered under.

Today detail::typeName takes only a std::type_info and demangles its name() through abi::__cxa_demangle. If demangling fails it falls back to the raw mangled string, then frees the buffer. Each container entry records its exact type as entry.exactType. To list registrations I have to turn that stored type into readable text. The header declares typeName for type_info only, so the stored std::type_index needs an overload. Both overloads need the same demangling, so I move it into a file-local helper that takes a const char* and have both call it. That is cleaner than converting the index back to a type_info or copying the demangle logic.

In the container, registrations() takes the mutex and walks entries_ in insertion order, pairing the demangled type with entry.key. A test should register a few services under distinct names and check that the order, the names and the demangled type strings all match. It should also check that an empty container yields an empty list.